The main window has no page for the ignore list, so users cannot see or edit which registry keys, value names or data a scan should skip. The details page has no way to send a problem to that list either. The main window should host an ignore list page and let the user ignore a problem's key, value name or data from its context menu. Edits on the page must not be lost when the window closes.

Today the MainWindow constructor builds each stack page from a Page value. There are branches for repair, scan and others, and any page with no branch falls through to a plain QWidget, which is probably where Page::Ignore ends up. DetailPage is gaining an IgnoreRequested(text, scopeMask) signal from new context menu actions. The text comes from the row's record: the key, the value name or the data, depending on the scope. Nothing receives that signal yet. So I construct an IgnorePage in that branch, giving it dialogs_ and settings_, and store the pointer in the new ignorePage_ member. I wire its BackRequested to ShowOptionsSubPage(0), and DetailPage::IgnoreRequested directly to IgnorePage::AddEntryFor. Routing the signal through MainWindow would add a hop that does nothing.

Entries the user adds must survive closing, so closeEvent calls ignorePage_->SaveIfUnsaved(). It runs after the early return for an asked-for close and before the settings model takes the selection. IgnorePage still needs a look to confirm it copes with settings_ being null. closeEvent dereferences ignorePage_, so the Ignore page must always be built. A test should show that clicking the add button with a filled dialog lists the entry, that the detail actions pass on the right text for each scope and stay disabled for note rows, and that closing saves unsaved edits.